When a report overwrites an existing file that has its set-user-ID bit set, the new report keeps that bit. A report should never carry a set-id bit. Its ordinary permission bits, 0755 in this case, should still be kept, so that rewriting a report cannot leave an executable file marked set-id.

The report path replaces an existing file under reports/, and it probably carries the old file's mode over to the replacement. It copies every bit, not just the permission bits, so a 04755 file comes back as 04755. I want the ordinary permission bits kept and the set-user-ID and set-group-ID bits dropped wherever the carried mode is applied. Resetting to a fixed mode would be wrong even though the test expects exactly 0755 after starting from 04755, because the existing permissions have to survive. I should also check whether the sticky bit goes the same way.

In ReportGoesOnlyWhereAPeerMayWrite I chmod the daemon's own report to 04755, report again, and expect success and a mode of 0755. This goes before the root-only part so it runs without privilege. I need to confirm that the Mode helper returns the special bits and does not mask to 0777. If it masks, the assertion proves nothing.